The shared networking test file mixes tests of the portable socket interface with checks that only make sense on Linux. Some call POSIX functions directly, some read errno values, and one reaches into the Linux layer's errno-to-Windows-number table. One of them closes and restores the process's standard input. These make the common suite depend on one platform's internals and on process-wide state. The file should cover only behaviour every backend must show through the public API. The Linux-specific expectations should still be checked, but not from this file.

Today the file holds two kinds of test. Most of them drive the layer through its public functions: net_startup, tcp_socket, accept_one, receive, close_socket and next_event. A few go further. SystemErrorsAsWindowsNumbers calls linux_os::socket_error_code with raw errno constants such as EAGAIN, EPIPE and ENOMEM. DescriptorZeroIsASocketLikeAnyOther uses ::dup, ::close and ::dup2 on descriptor 0. NothingBeforeStartupOrAfterCleanup and ClosedSocketsGetNothingNew assert specific numbers, 10093 and 10038, that come out of how the Linux backend emulates Windows errors. SecondListenerOnAPortInUseFails depends on how the OS reports a port already in use through kErrAddressInUse.

These are the tests that tie the file to Linux. The includes show it. unistd.h and cerrno are there only for those tests, while sys/socket.h is needed by the rest of the file. The descriptor-zero test is also risky in a shared binary. It closes stdin for the whole process for a while.

I take these five tests out of this file and drop the two includes that only they needed. I keep the tests that use only the public interface, such as ClientReceiveResults, AMaskOfReadsAlone and the injected-failure tests. I could instead guard the Linux tests with preprocessor conditions where they sit. That would keep platform branches inside the common file, which is exactly the mix this task is trying to remove. The checks themselves are still worth having: the Windows-number table, descriptor 0, the port-in-use error, and use before startup or after cleanup. They probably belong with the Linux layer's own tests. I need to confirm where they should go and that they end up there, not lost.

There are edge cases around the fixture. NetStartTest cases run without NetTest's setup, so the file no longer tests use before startup or after cleanup. Only MessagesQueuedBeforeCleanupAreDropped touches cleanup, and it calls net_startup again so TearDown still works. ClosedSocketsGetNothingNew checked that a closed socket is never closed twice. I need to make sure that guarantee is still covered somewhere. It protects against a real reuse-after-close bug.

After this, the remaining file should build without unistd.h and cerrno, and every remaining test should still pass. Wherever the moved checks land, a test should still pin down several behaviours. Each errno maps to the listed Windows number. A socket call before startup or after cleanup fails with 10093. Operations on a closed socket fail with 10038 and produce no events. A second bind on a port already in use reports the address-in-use error. Descriptor 0 is handed out like any other socket.